When an author gives a heading an id the site's own page elements already use, such as `main` or `vorb-toc`, the served page silently drops that id, so the author's anchor and contents entry quietly break. The build should warn once per affected heading, naming the page, the heading and the id, and tell the author how to choose another id. Author ids that merely start like the site's, such as `vorb-install`, and ids the build creates itself should not trigger a warning.

Ingest already strips the site's reserved ids from a page, and the article view leaves such headings out of the contents. An author gets no word that this happened. The pipeline has the page's sections, each with id, title and level, and it knows which ids the site reserves. So it can report the clash while it builds. I want a diagnostic on the page's file in the form `heading "<title>" has the id `<id>`, which the site uses for its own page elements, so the served page drops it; give the heading another id by writing {#an-id} after its text`. The title has to appear exactly as the metadata gives it, `Contents \alpha` included. The match must be exact against the site's id set and not a check on the `vorb-` prefix. Ingest has moved away from prefix blocking, so `vorb-install` stays valid and must not warn.

The test builds an index page with three sections: `main`, `vorb-install` and `vorb-toc`. It keeps only diagnostics that start with "heading ". Then it checks for exactly two of them, in section order, both attributed to `index.qmd`, one for `main` and one for `vorb-toc`. That fixes the count, the order, the file and the full wording, and it shows that a look-alike prefix stays quiet.